The link log has no words for the register list's traffic. A list read's reply, the ack of a list write and the exchanges the list starts cannot be told apart from ordinary ones, or they show as "unexpected". A new exchange also abandons one still in flight, where it should wait its turn, and a read or write lost on the line just fails. The log should name the register list as a cause and mark its replies. Lost exchanges should go again from the enquiry, and each new attempt should be logged.

Today Ruling ends with the ignored group followed by KeptForTheRest, and kRulingCount is taken from KeptForTheRest, so it must stay last. I put ListValueRead and ListWriteConfirmed just before it. IsIgnored now tests r >= IgnoredNotAReply and r != KeptForTheRest, which would count the two new rulings as ignored. That test has to become a range that ends at IgnoredUnexpected. Cause gains RegisterList, and RulingText and CauseText each need a case and a translatable string, otherwise they fall through to "?".

The Abandoned event only exists because BeginExchange used to cut short an exchange in flight. Once the scheduler runs exchanges one at a time, nothing abandons, so I drop it. In its place I add Retried, which carries the failure and an attempt number. The attempt is 2 or 3, since the first try is reported as Started. It defaults to 1, so events that don't set it read sensibly. The formatter needs a Retried line that prints the attempt out of the total, and its Subject and Completed/Failed branches should treat ListRead and ListWrite like Read and Write. Tests should log "again write: no reply" and check two things: that IsIgnored is false for the list rulings, and that a lost exchange is retried with attempts 2 and 3 before it fails.